The continuous-stay figure, which is how long an employee has stayed on the site without leaving, is computed wrongly. Today it grows by the day's worked time minus excused reason time. That worked time still includes stays that ended with an exit, and it leaves out breaks that the schedule cuts. An employee who left and came back, or who took a scheduled break, therefore gets the wrong stay. The stay should reflect actual uninterrupted presence on the site from the last arrival, carried across midnight.

At the moment `CalcDayWithIntervals` adds `day[dvPerfected]` minus `ReasonMinutes(...)` to `continuousMinutes`, and `CalcDayWithoutIntervals` adds `day[dvPerfected]` when the employee is inside all day. Worked time is the wrong measure of a stay. It sums every presence interval of the day, including ones before an exit. Any excused time that soft absences fold in has to be subtracted back out. It also omits breaks the plan cuts. `PairPasses` already resets `continuousMinutes` on an exit to the outside, so the stay really belongs there. That function sees the passes and knows when the last arrival happened. I will have it zero the carried value when the day starts outside, record the minute of an arrival from outside (0 when the day began inside), and add `kMinutesPerDay - arrival` when the day ends still inside. A day that ends outside keeps whatever the last exit reset it to. After that, the day-value functions have no use for the parameter, and `ReasonMinutes` with its `<algorithm>` include can go.

The signatures of `CalcDayWithIntervals` and `CalcDayWithoutIntervals` lose `continuousMinutes`. The header comments, the benchmark `Steps` class, the test harness, and the day-evaluation tests that asserted `continuous` growth all need updating. I should probably still check that whoever calls the day-without-intervals path also goes through `PairPasses`, because otherwise an all-day-inside stay would stop growing. Tests should pin down these cases: a carried stay that survives a day spent entirely inside, a reset when the day starts outside, an exit followed by re-entry counting only from the re-entry, and a day that ends outside leaving the stay at zero.